On the table window's results page, the two results lists don't span the page's width. Some of the page's texts sit over its dark panel in ink too dark to read. The lists should fill the page, and every visible label on the results page should read clearly as light text on the dark ground.

The side-tab window test for the results page currently confirms only that our list sits inside window_layout::kSidePageArea and that its rows paint their cells. That check still passes when the lists stay narrow, and when the page's own labels are drawn in dark ink that disappears on the panel. I want the test to hold the results page to the outcome users actually see. The tally view's own picture test and the kibitzers page get the same checks at page size. So here I test both lists, ours and others, for a width of at least the side page area's width minus 10.

For the labels, I walk every QLabel under Control(324), skipping hidden ones and ones whose text is blank after trimming, because those have nothing to read. For each remaining label I map its rectangle into window coordinates and count pixels in the screenshot whose qGray is above 200. I require more than 10 and print the label text on failure. Counting light pixels, rather than comparing colours, stays robust to font and antialiasing. The layout and palette fixes themselves are made in the tally view.